Some source files put short function bodies on one line, such as textsOf, pictureTypeKey and pictureExtension. Others place the opening brace on its own line and wrap at a different width. The style should be consistent across the project, so reading and diffing the code stays predictable and formatter runs stop touching unrelated lines.

Here, textsOf, pictureTypeKey and pictureExtension are each written as a one-line function, with the body inline after the signature. pictureTypeFromKey, just below them, already uses the other form: the brace on its own line and the body indented. In the related files the same project-wide style applies. Braces go on their own lines, single-statement if and for bodies go on the next line, long calls are joined up to a wider limit, and a wrapped && or + trails the line instead of leading it. This points to one formatter configuration being applied everywhere, not to hand edits.

In this file the only work is expanding the three short functions into the multi-line form. Behaviour must not change. kTypes, the static_cast indexing and the fromLatin1 conversions stay exactly as they are. The other sources probably need the same formatter pass. No new test is needed; the existing tests should pass unchanged.